The platform interface now covers three more operations: opening a directory handle that later names are resolved against, resolving a path to its real location, and taking a lock on a file. The null platform and the jailed platform in this file do not provide them yet, so they no longer satisfy the interface. The null platform should keep its rules: it finds nothing, discards writes, and always grants locks. The jailed platform should refuse anything outside its jail with EACCES and pass everything inside through to the real platform. Without this, neither platform can be used with the new interface.

Today `NullPlatform` has a fixed set of rules. `Status` and `List` find nothing, `OpenInput` fails with ENOENT, `OpenOutput` hands back a `DiscardingFile`, `MakeDirs` and `Remove` do nothing, `CheckWritableDirectory` reports 0, and `CopyInto` returns ENOENT naming the file. `JailedPlatform` checks each path with `Inside`. A path outside gets EACCES or nothing, and a path inside goes to `real_`. Neither class overrides `RealPath`, `OpenDirectory` or `LockFile`, so they stop compiling now that `Platform` declares these.

For the null platform, the new directory handle needs its own class that mirrors the platform's rules. Inside it, `Status` finds nothing, input fails with ENOENT, output is discarded, and rename, remove and the writability check all succeed. `CopyInto` fails the same way as on the platform. Opening a subdirectory always succeeds with another null directory at `PathOf(name)`, whether or not creation was asked for. I could return ENOENT when creation was not asked for. But callers that write through a directory handle would then fail where today's path-based writes quietly succeed. Discarding is the behaviour this platform promises.

This leaves one inconsistency. `Status` of a path reports nothing, yet `OpenDirectory` on that path succeeds. I accept it for the same reason. On this platform, `RealPath` returns nothing. `LockFile` returns a plain `FileLock` with error 0 and an empty third field, which is probably the holder's description. I still need to confirm that `FileLock` can be constructed directly; the overlay defines its own empty subclass for this, which may hint that it cannot.

For the jailed platform, `RealPath` and `LockFile` follow the existing pattern. Outside the jail, `RealPath` gives nothing, and `LockFile` gives a null lock with EACCES and an empty string. `OpenDirectory` checks only the top path and then returns the real platform's handle. I considered wrapping that handle so every name is checked again with `Inside` against its joined path. That would redo a check the handle already does, and would bring back path-based lookups that the handle exists to avoid. The argument depends on the real directory refusing links and refusing names that climb out, such as "..", or names that hold a "/". The in-memory handle does both: it returns ELOOP for links and has a bad-name check. I still need to look at the POSIX handle to confirm it opens with O_NOFOLLOW and rejects such names. The comment I add states that assumption.

Tests should cover the null platform first. A directory opened there, and a subdirectory opened inside it, should accept writes without error. Reads inside it should fail with ENOENT, and a lock should be granted. For the jailed platform, tests should check three things outside the jail: `OpenDirectory` and `LockFile` fail with EACCES, and `RealPath` gives nothing. Inside the jail, a test should show each call reaching the real platform. Last, a test should open a directory inside the jail and show that "..", or a link pointing outside, cannot be reached through it.